The log pane holds far more memory per line than the text it shows. Its text document spends roughly 900 bytes a line, counting the text store, a block and a layout per line, where the line itself is about 200. Old lines that the cap cuts off also linger until the text is laid down afresh. A long run should cost only the latest lines' text. The pane must still follow the end as lines arrive, including lines wider than the pane. Mouse selection (a double click takes the whole line, Shift extends), Select All and Ctrl+C copying must keep working.

Today the pane is a QPlainTextEdit. It caps what it shows at kShownLines and keeps every line in a temporary session file, which 保存日志 saves. The document behind it is heavy. Each line carries its own block and layout on top of the text, about 900 bytes against the line's roughly 200. The cap does not release memory promptly either. The linesSinceRenewal_ counter exists because the document keeps what its line cap cuts off until the text is laid down afresh. So the saving cannot come from tuning the document. It comes from not having one.

My plan is to make the pane a QAbstractScrollArea that owns a std::deque<QString> of the latest lines, without their LF, and to lay out only what is on screen. Every paint builds a QTextLayout per visible line, wrapped at the viewport width, and discards it afterward. A QListView with a string model was the other option. But wrapping variable-height rows there needs a delegate anyway, and it gives no selection that runs across lines, which is what I need. Keeping strings in a deque also makes dropping old lines from the front cheap. linesSinceRenewal_ goes away.

Selection is the subtle part. Lines leave the top while someone holds a selection, so a position cannot be an index into the deque. I will number lines from the first line the pane ever had, keep firstLine_ as the number of the front, and store anchor_ and cursor_ as (line, column) with a defaulted operator<=>. selection() then clamps the pair to the lines still shown and orders it, returning equal positions when nothing is selected. positionAt maps a point to a position through the placed layouts, which also covers wrapped rows. I need the mouse press, move, release and double-click handlers. A double click takes the whole line, and Shift on press extends from the anchor. keyPressEvent handles Copy, SelectAll and the document start and end keys. Reimplementing changeEvent lets font or style changes trigger a relayout. resizeEvent rewraps and recomputes the scroll range.

The scroll range has to account for wrapped heights. I expect updateScrollRange to measure the lines' laid-out heights in pixels rather than count lines. It takes a flag for keeping the view at the end, and that flag is set on every flush, whether or not the view was at the end, via atEnd(), before new lines arrived. That way a user who has scrolled up still comes back to the end on the next flush, matching what the current widget's following behaviour is expected to do. The tests call toPlainText, so I will keep it, with each line ending in LF. I am adding shownLineCount, selectedText and copy. Callers relying on QPlainTextEdit APIs still need a look.

The test should resize the pane small, append 200 lines plus one line of 301 characters, and flush. It should then check that the scroll bar sits at its maximum, that the maximum exceeds 150, and that 201 lines are shown. A double click on the bottom row should select exactly the long line, and Ctrl+C should put it on the clipboard. A Shift-click range should yield consecutive shown lines joined by LF, ending in the last line. Select All plus Copy should equal the shown text joined by LF. After moving to the start, a new line should bring the view back to the end.